The deck sizes its frame cache as if every cached pixel costs 6 bytes. The cache actually holds BGRA (4 bytes a pixel) or packed 4:2:2 (2 bytes), so small clips get far fewer buffers than the budget allows. The decoder's own pictures are not counted at all. The floor of ten buffers also lets large pictures (UHD, 8K) ask for more memory than the budget. The buffer count and the refusal of oversized pictures should both reflect what the opened file really costs, so the cache uses the budget fully without going over it.

Today BufferCountFor divides the budget by width × height × kBytesPerPixelCounted, which is 6, with sides rounded up to powers of two when rectangle textures are missing. It then clamps the result up to kMinBufferCount, which is 10. PictureRefusal uses the same 6 bytes for its pair of frames. The 6 describes neither format the cache stores. BGRA is 4 bytes a pixel and packed 4:2:2 is 2. At 720 × 576 with 200 MiB the count comes out at 84, when 126 BGRA frames or 252 UYVY frames would fit. At the other end, the floor of 10 means a 3840 × 2160 or 7680 × 4320 clip gets at least ten frames no matter what the budget says. Memory held by the decoder (reference pictures, frame-thread pictures, the converted frame) is charged nowhere.

I'll split the per-frame cost into a static FrameBytes(width, height, uyvy, rectangle). It counts in 64 bits and returns 0 for a non-positive side. It pads to bit_ceil when rectangle textures are absent. For 4:2:2 it takes (w + 1) / 2 × 4 per row, so an odd width keeps its last pair whole: 721 gives 1444 bytes a row. BufferCountFor gains a uyvy flag and decoderBytes, both defaulting so existing callers still compile. It subtracts decoderBytes from the budget, then divides what remains by the frame size. The special cases stay: 1 for a zero side, 10 for an unknown size, and now also 10 when the budget is 0. When fewer than ten frames fit, the budget wins. The floor drops to kPictureFramesNeeded, the two frames the source draws. Whether two frames are even acceptable is PictureRefusal's decision, not the count's.

The alternative the code hints at is to keep one bytes-per-pixel constant and just lower it. That cannot tell BGRA from 4:2:2, and it still ignores the decoder, whose cost depends on codec, pixel format and thread count. So the open path measures it. QFXMovieFFmpeg::Open reads YUVTexturesAccepted to decide the format. It estimates decoder bytes from av_image_get_buffer_size × (4 + 2 per thread), plus one converted frame. On success it calls SetFrameCost before FinishOpen. FinishOpen must forget the cost when the open fails, so a refused file does not leave a stale UYVY flag or decoder figure behind. The cache is resized through ComputeBufferCount, including when the budget changes later.

PictureRefusal needs a decoder term before anything is known about the codec. I'll use a fixed least cost, kDecoderLeastBytesPerPixel of 4.5 (three 8-bit 4:2:0 pictures). It is counted on the unpadded size, beside the two frames in the cache's format. The message then says the picture needs so many MB "for 2 frames and its decoder". That changes which pictures pass: 16000 × 8000 in 4:2:2 is now refused for 1037 MB against the 1024 MB floor, where frames alone would have fitted. 8192 × 8192 still plays in both formats.

Edge cases to check. Decoder bytes larger than the whole budget must not underflow: it should yield 2, not a wrapped huge count. The 715827883 × 2 × 4 product does not fit in 32 bits, so the 64-bit count has to stay and that size must come out at 2. Unknown sizes (−1) must still give 10. A zero height with an unknown width must still give 1.

The tests should pin the new counts for PAL, HD, UHD, 8K and 2048 squares in both formats. They should cover padded PAL, decoder deductions (12 and 6 for HD BGRA) and the floor of 2. FrameBytes needs direct checks. The refusal table needs the uyvy column and the new MB figures. One test should drive FinishOpen through an exposed SetFrameCost with rectangle textures forced on. It checks that the capacity is 25, then 75 after the budget doubles, and that a failed open clears GetCachesUyvy and GetDecoderBytes. The saved texture capability must be restored afterwards.